The plain MIDI conversion and the performance rendering each keep their own copies of the song-tick and measure-visit render limits. The copies can drift apart, so that one rendering refuses a song the other accepts. Both renderings should use one shared definition of these two limits.

Right now the plain conversion defines largestSongTicks (0x0FFFFFFF) and largestMeasureVisits (1 << 24) in its anonymous namespace. The performance rendering repeats both values under a comment that says they are "as for the plain conversion". Nothing ties the two copies together, so if someone edits one, the renderings disagree on which songs they refuse. I want both constants in the shared header, beside largestDataByte, with one comment saying a song that passes either limit is refused whole before anything is emitted. Then I delete both local copies. The limits that only one rendering uses stay where they are: largestEventBytes in the conversion, and largestEvents and largestTextBytes in the performance rendering.

The performance file's comment has to change so it points to the shared limits instead of saying "as for". I also need to check that neither file already declares these names locally, which would clash or shadow the shared ones. A test should pin that a song just over either limit is refused by both renderings, and that nothing is appended when it is.